When the face library cannot tell a face's gender or age, the face rule still records a male face and an age. Those faces should instead be stored as unknown gender or age (NULL) and raise no gender or age counter. The status line should show "Unknown" and "?" for them, so the statistics are not skewed.

Today the header comments say Evaluate writes "gender(age) " per reported face and WriteFinishedFaces writes the face record plus gender and age counters. Nothing covers a value the library could not tell. MakeDetection treats any gender text other than "Female" as male. Merge copies each detection's gender and average age, so one "Unknown" reading overwrites a known gender, and a negative or NaN age is averaged in. The library's result comment still calls anything but "Female" male and says nothing of an unknown age, yet "Unknown" and a negative or NaN age can come, so these cases have to be handled.

I am mapping gender text through one helper that returns female, unknown or male. Merge should keep the face's gender when a detection's gender is unknown, and should pass an unknown age on as unknown instead of averaging it. WriteFinishedFaces binds NULL for an unknown gender or age and skips those counters. Evaluate prints "Unknown" and "?". I am updating these two header comments to match. Tests should cover all-unknown, gender-only, age-only, NaN age, and both orders of known and unknown detections.